In the settings dialog, each row's "Get models" button misbehaves when the row has no endpoint. If the user clears the endpoint and presses it, they get no clear, localized hint about what is missing. Instead, the button should stay usable, send nothing, and tell the user in their own language to enter or choose this row's endpoint first. It should be a plain information box, not an error, and the button should be left ready to press again. Separately, a failed fetch that gets an empty or unreadable answer still reports in English inside a Japanese interface, and it should be translated.

The dialog's model fetch is tested with `failedModelFetchShowsItsErrorAndKeepsTheList`. In that test, an empty 200 answer currently surfaces as "Empty or invalid response". Since the tests run with the Japanese interface, that text is probably never passed through the translation catalog. I need to route it through the translation mechanism and add the Japanese string "応答が空か、読み取れません". The row's data in that test then changes to match. The 401 rows keep the server's own "Bad key." text, because that message comes from the endpoint and is not ours to translate.

For a row with no endpoint, I have to check the fetch path to see what it does now. It probably goes ahead with an empty base URL and reports something raw, or silently does nothing. I want an early check before any request is built. If the row's endpoint is empty, show a QMessageBox with the Information icon and the text "先にこの行のエンドポイントを入力するか選んでから、「モデル取得」を押してください。", then return. One option is to disable the button whenever the endpoint is empty, but a greyed-out button explains nothing. That is also why the test requires `btnTranslateModels` to stay enabled after `ckbTranslate` is cleared. Information fits better than Warning, because nothing failed; the user just has a step left to do.

There are edge cases to handle. Clearing the row's check box must not disable its buttons, so the guard has to depend only on the endpoint text, not on the check box state. The button may switch to a busy label while a fetch runs, so the early return must leave it reading `kGetModels`. Whitespace-only input should probably count as empty too. The main window and the capture path are also gaining endpoint checks with a "no endpoint" failure cause, so the wording here should stay consistent with those messages.

The new test, `modelFetchOnAnEmptyRowSaysWhatIsMissing`, empties `cmbTranslateEndpoint`, shows the dialog, unchecks the box and clicks the button. It uses ModalAnswers to capture the box's text and icon and then accept it. It then asserts the exact Japanese text, the Information icon, that the button label is unchanged, and that the fake server received no requests at all.